Each takeover currently keeps a check sum row for every asset of the client's register, in its own table, so a later change can block the undo. That record grows with the size of the register for every journaled takeover and is much larger than what the undo guard needs. The undo still has to refuse whenever the register was changed, added to or shortened after the takeover, including an edit the program did not stamp. An empty register must still count as having its picture kept. What is wanted is a compact per-takeover record that still does this.

Right now the schema creates DATENUEBERNAHME_NACHHER, keyed by client, takeover and asset number. At the end of a takeover, JournalTakeoverEnd copies one HASH per row of VERSICHERUNGSWERTE into it. It also adds a marker row (-1, -1) so that a takeover over an empty register still counts as having a picture. The journal query reads that marker back through a COUNT subselect. That means one table row per asset per takeover, only to answer one yes or no question: is the register still as the takeover left it?

I drop that table and add three columns to DATENUEBERNAHMEN. PRUEFSUMME and ZEILEN hold one aggregate check sum and the row count over the client's rows. BILD = '1' replaces the marker row, so an empty register (sum 0, count 0) still counts as pictured. Each hash goes through MOD 2147483647 before it is summed. That keeps the BIGINT sum from overflowing, and because a sum ignores row order, it is stable. The count catches additions and deletions that happen to cancel out in the sum. I could keep per-row sums to name the changed asset. But the undo can probably name an asset from its UPDATE_TS stamp when the program set one, and otherwise report only that the register was changed afterwards. The per-row copy is exactly the cost I want to avoid.

kEntryColumns now reads BILD as 0 or 1 plus the two new columns, and readEntry takes them at positions 11 and 12. The undo check has to recompute the sum with exactly the same expression, which still needs a look. So does how an existing database picks up the new columns and loses the old table. The test should pin down the case where an unstamped NOTIZTEXT edit blocks the undo with "das Anlagenverzeichnis wurde danach geändert.". It should also cover the case where a stamped edit names the asset.